The user list screen builds its own search box, sideways-scrolling filter chip row and spinning refresh button by hand. Other list screens need the same pieces, and each private copy drifts in look and behaviour, for example how the wheel moves the chip row or how the refresh button spins and disables. The user list should use the shared app-wide versions of these controls and keep behaving the same. Tests also need direct access to the search line edit, the clear-search button and the other toolbar buttons.

Right now UserListView carries a lot of private UI plumbing. A local SearchBox paints a rounded surface. The QLineEdit inside it gets a hand-tuned palette and a stylesheet. An `xmark.circle.fill` SymbolButton clears the search, and updateChrome shows or hides it depending on whether the view model's search text is empty. The chip row is a raw QScrollArea with widgetResizable off, so updateChrome has to re-activate the layout and call adjustSize after selection changes. Its viewport goes through this view's eventFilter so that a vertical wheel scrolls it sideways. The refresh button spins through an AnimatedValue, m_refreshAngle, wired to setRotation and driven by setRefreshSpinning at one turn per 0.6 s, and setRefreshing also toggles the button's enabled state and colour by hand. None of this is specific to users.

I replace these pieces with the shared ui components. The search becomes a ui::SearchField with the same placeholder, a purple accent and 14-point text. I keep ClickFocus on its line edit and forward textEdited to setSearchText. The chip row becomes a ui::ChipsBand with the same outer margins (16, 0, 16, 8), the same inner margins and 6 px spacing, a transparent fill, and sideways wheel scrolling turned on. That lets me delete the QScrollArea setup, the wheel branch in eventFilter and the adjustSize dance, because the band is widget-resizable, pins chips to a fixed horizontal policy and fits its own height. The refresh button gets a ui::RefreshSpin with a purple tint, and setRefreshing shrinks to setSpinning. The comment on it records that the button is disabled while its refresh runs. SymbolButton moves to the ui namespace. I looked at moving the whole screen onto the shared ListScreen, but the header, count pill, tools grid and tiles make this layout different, so reusing the parts is the smaller step.

Some details need care. Chips are now created without a parent, and add() reparents them into the band's row. The Reveal loop therefore iterates the direct children of m_chips->row(). The band's trailing stretch is a layout item and not a widget, so only the role chips, the dot and the two status chips get reveal entries. The dot still paints through this view's eventFilter by objectName, so that branch stays. The searchTextChanged handler now calls setText unconditionally. I still need to confirm that SearchField skips same-text updates so the cursor doesn't jump while typing. I also need to check that its clear button toggles its own visibility and reports the clear back through textEdited, since I no longer connect the clear button to the view model myself.

The two delayed actions, the scrubber fade-in after 0.35 s and the 500 ms reset of the jump-letter highlight, move from QTimer::singleShot to ui::FrameClock::shared().after. They still have the same receivers and delays. They probably run off the same clock as the animations, which tests can drive.

Beyond this file, the header needs new member types: the search, chips and refresh-spin members. It drops m_refreshAngle, m_spinTicker, m_searchBox, m_clearSearch and m_chipScroll, and declares a searchField() accessor that returns the line edit. clearSearchButton now hands back the field's own button. The includes switch from the combined SidebarChips/SidebarStates headers to separate ones for AlphaScrubber, CountPill, EmptyStateView, ErrorStateView, ToolGridChip and UserListFilterChip, and those headers have to exist.

Tests should pin down the following:
- Typing in searchField() updates the view model, and changing the view model's text updates the field.
- The clear button appears only with non-empty text, and clicking it empties the search.
- A vertical wheel over the chip row moves its horizontal scroll.
- The refresh button is disabled while refreshing and enabled again afterwards.
- After jumpToLetter, the scrubber highlight clears once the shared clock has advanced 500 ms.